The receiver's logon problem page, which appears when a preset test folder holds no questions, is not covered by the accessible-names checks. Its text and its one way forward, a button to choose another source, need checking, so that screen-reader users can read the problem and move on.

The AccessibleNames suite already walks the receiver's logon stages, such as the sources and the name box, and checks through expectNamed that each control on the current stage has a name. The problem frame that stands over the logon when the startup source fails has no such check. Probably it was added recently, along with the button that lets the learner choose another source. So a regression in its naming, such as an unnamed button or a bare text label, would go unnoticed.

I'll add a test in the same style. Under a Receiver role scope it creates an empty directory in the test folder and starts ReceiverRun with "/c p:" pointing at it. A folder with no questions files is the simplest way to reach the problem page. The test asserts that the run started and that logon()->problemFrame() is visible, so that it really examines the problem page and not the tabs underneath. Then it calls expectNamed on run.stage() with a "logon, a problem" label. The production naming probably needs a look only if this test fails.